Reading a flight data file slurps the whole thing with an ifstream however big it is. Pointing the program at a huge or wrong file can then exhaust memory, and the user learns nothing useful. Oversized files should be refused, and the caller should be able to tell the user why.

Today readFileLines opens the path with an ifstream, reads everything through istreambuf_iterator into a string, and returns nullopt if the open fails or the stream goes bad. Nothing limits the size, and a caller cannot tell "missing" from "unreadable" from "absurdly large". Several other readers in the project open-code the same pattern. I'm moving them all onto a shared platform::readWholeFile that returns a FileRead with a status, the bytes and an error text, and that enforces a size cap. That way the limit and the error handling live in one place instead of being repeated in each reader.

Here I add an optional std::string *tooLarge out-parameter. When the status is TooLarge it gets a Russian message naming the path and saying the file is over 256 MB and is not a flight file. Any failed read still returns nullopt. Callers need a look so they pass the pointer and show the message. A test should check that an oversized file yields nullopt with that message filled in, and that a missing file leaves the message untouched.